The token-grant test that checks external-auth grants with unlinked credentials loops over several request bodies inside one test. When one case fails, the report names the test only, so a failing row can't be rerun on its own, and one bad row hides the ones after it. The same test also checks the unrelated rule that an external grant without its type is refused. I want each refused credential reported as its own test, and the missing-type check split into a separate test with its own name. This matches how the other service test suites are being reworked.

Today ExternalGrantsRefuseUnlinkedCredentials holds a local array of four external_auth bodies: a forged console token, an unknown type, a wrong internal password, and an internal secret with no account prefix. It loops over them with SCOPED_TRACE and expects each to fail with 400 and errors.zor.account.oauth.invalid_grant. After the loop it checks that a body with no external_auth_type is refused with invalid_request. Everything runs in one test body, so failures are grouped together and can't be filtered per row.

I'm moving the four bodies into a file-scope array and adding a parameterised fixture that derives from BackendTest and from WithParamInterface<size_t>. Each instance runs one row. Instantiating with Range over std::size of the array means the number of rows follows the array and can't drift. I index by size_t instead of passing the strings as values; the generated names stay short, like Rows/…/0, either way. That matches the pattern already used for account-creation refusals and profile bad grants, and I keep SCOPED_TRACE so the body still shows up on failure. std::size needs <iterator> or a header that brings it in, which I should check.

The fixture probably needs whatever TokenGrantTest adds on top of BackendTest, such as PostToken. I need to confirm that PostToken and ExpectError are available from BackendTest itself; if they aren't, the fixture should derive from TokenGrantTest. The missing-type check becomes AnExternalGrantNeedsItsType under TokenGrantTest, and its body and expected error stay the same.